Saving a day file checks whether the existing file is readable with one read, then compares and writes from a second read. A file changed between the two can be judged on bytes the save never sees. The readability check should use the same single reading the save compares against.

Today StoreDayFile calls CheckDayReplaceable, which does a full ReadStoredDay of the path. It then makes the folder and hands off to StoreFile, which takes its own ReadFileSnapshot and compares identities. ApplyImport also calls CheckDayReplaceable again per day, next to its ReadFileIdentity check. Each of these reads can see a different file. I will give StoreFile an optional SnapshotCheck, run on the snapshot it already reads. It goes before the identity comparison, so an unreadable file is refused with its error and is never reported as changedOnDisk. StoreDayFile passes a lambda around the ReadStoredDay overload that takes a snapshot. A callback keeps the file-store layer free of day-format knowledge. Defaulting it to empty leaves other StoreFile callers as they are.

With that in place, CheckDayReplaceable has no use and goes from the header and source. In ApplyImport I drop the extra read and rely on the plan leaving out unreadable days, plus the identity check against the preview. Whether the batch's own write path also applies the snapshot check still needs a look. One ordering change: the folder is now made before the file is judged. That seems harmless, since a missing folder means a missing file. Tests should pin that an unreadable day file is refused with an error and left untouched. They should also show that the refusal comes ahead of any changedOnDisk result, and that an import day changed after the preview is abandoned with its message.